The list box misbehaves in several places where the text box already works. Reading or setting ItemData for an index that does not exist should raise run-time error 381 and leave every item untouched. hWnd should return the native list window, as the text box's does, and that window's parent should be the user control's own window. Characters beyond the basic plane should arrive in KeyPress as two surrogate units. A context menu opened at negative screen coordinates, as on a monitor left of or above the primary one, must not be mistaken for the keyboard's menu.

This file holds the item-level tests for the list box, and I am adding four that pin down the agreed behaviour. For ItemData, an index of -1 and an index one past the end of a two-item list must both raise 381, on the setter and on the getter. Afterwards items 0 and 1 must still read 0, so a failed SetItemData cannot have written to a neighbour or to the whole list. The list's internal code already reads item data through the new item view's ItemData(i), so the public property probably needs its own bounds check before it reaches the window.

For hWnd, I want the same contract as the text box: hWnd() equals ListHandle(), and GetParent of it is hWndUserControl(). That only holds if the child is created under the user control's window and not under whatever hWnd() returns. So NativeControl::CreateChild has to parent on hWndUserControl() and test for it. Otherwise hWnd() would point at the child and CreateChild would try to parent the child on itself.

For WM_UNICHAR, the native list must answer UNICODE_NOCHAR with TRUE, so senders know it accepts the message. A code point above U+FFFF must become two KeyPress events, one per UTF-16 unit, and a basic-plane character stays one event. KeyPress carries a signed 16-bit value, so the high and low surrogates of U+1F600 appear as -10179 and -8704, and U+6BB5 as 27573. The test sends the two characters back to back and expects exactly those three events in order. Extra or merged events would show up as a mismatch.

The context menu is the subtle one. An lParam of (-1, -1) means the keyboard asked for the menu. But x = -300 or y = -300 is a real position on a monitor left of or above the primary one. If the coordinates are unpacked unsigned, or if "negative" is treated as "keyboard", those points get misreported. I first check that a normal client point and the keyboard's (-1, -1) together raise two events. Then I check that (-300, 40), (40, -300) and (-300, -300) each raise one event that is not "ContextMenu:-1,-1". The text box gets the same negative-coordinate test for (-300, 40) and (40, -300). There I post an Escape first, so the edit's own menu closes if our event is missing, and I remove the Escape from the queue afterwards if it was never used.